When the save folder on the "Nastavenia" tab is left empty (or holds only spaces) and a page is exported to the handheld, the export builds its target by joining that empty folder with a name that starts with a separator. The file would land at the file system's root. Instead, such an export should stop with a message asking the user to set the save folder. It should write nothing and leave any follow-up timer idle.

Today `SpeedButton9Click` checks only that a page is open. It then builds the export name with `ExportName` from `CurrentCache` and the radio groups. That name begins with a backslash so the PC side can join it with its native separator. Edit3 is never checked, so a blank folder yields a path at the root, such as "/_sk_tlac.mht". I want a guard right after the "no page open" check. It tests `Edit3->text().trimmed()` so whitespace-only input counts as empty. On failure it raises a `PlatformError` carrying the Slovak message. That needs the platform error header.

I raise rather than just show the message and return, as the open-page check does, because the comment in the handler wants a batch of commands to end at this point. The test needs the error to surface through the UI as exactly one message. I still need to confirm that the button's click path turns the exception into that message. The test should set `CurrentCache`, put spaces in Edit3, tick CheckBox1 and click SpeedButton9. It should then check that the single message matches exactly. It should also confirm that neither "/Vireska test bez adresara_sk_tlac.mht" nor "/_sk_tlac.mht" exists, and that Timer1 is not active. Separately, the test file's `PageOfOurs` stub has to follow the browser interface's switch from `CookiesFor(url)` to `Cookies()`.